When the reaction search hits one of its built-in size limits, users get a bare "INCOMPLETE" banner or a terse "too many end-members" abort. Nothing tells them which limit was reached or how big it is. The messages should name the capacity that was hit and its size, so users know to narrow the window or the phase selection.

Right now calcre prints "*** INCOMPLETE set of reactions ***" (or the variant that includes intersections) when search.reacincomplete is set. It prints the intersections banner when search.invincomplete is set and reactions.allreactions is false. Neither message says what ran out. calclnir calls bombout with just "too many end-members" when ws.nrems exceeds maxsetelements. The limits do exist as maxreactions, maxinvpoints and maxsetelements, but the user never sees them. A user who sees only "incomplete" probably can't tell a capacity overflow from some other failure.

I'll add a small shared helper, capacitytext(limit, noun), that formats the limit and what it counts. I'll append its result to each of these messages. I'll define it elsewhere, so it still needs writing and checking. One helper keeps the wording the same at all three sites, rather than each call site building its own string with wholetostr. In calcre I'll keep the existing level-2 banners unchanged and add a level-0 follow-up line after each one. The reactions branch reports maxreactions and the intersections branch reports maxinvpoints. That means wrapping the two ifs in braces, and adding a comment that narrowing the window or the phases helps. Both banners can fire together, so both follow-up lines must appear. A test should force each overflow and check that the message contains the matching limit value and noun. It should also check that the intersections line is absent when allreactions is set.